When the zu10 command line is wrong, the error output has no consistent shape. A mistyped command word gives no help toward the command that was probably meant, and "zu10 help" is not the help. Usage errors should say on their first line what is wrong, and any later lines should be marked as hints. An unknown command should be named, with the nearest real command suggested when one is close. "help" should print the usage and exit with 0.

Today the only check on bad command lines is that they exit with status 2, leave stderr non-empty, and touch neither the links nor the unit. Nothing governs the text itself. That is why a typo such as "veriyf" or "lsit" gets no suggestion, and why other messages have grown their own continuation style. One example is the "zu10:   close the program…" indented lines in the USB link faults. I want one rule: the first line starts with "zu10: " and is not a hint, and every later line starts with "zu10: hint: ". The existing loop over bad command lines can enforce this for all of them at once.

For an unknown word, the command parser should report "unknown command X". When a known command is close to X, it adds "did you mean zu10 <cmd>?". It always ends with a hint pointing to zu10 --help. A plain edit-distance match against the command table seems right here. Words far from every command, like "frobnicate", must get no suggestion. The word can also come after options such as --link sim, so the suggestion has to look at the first non-option argument and not at argv[1]. An empty command line gets "a command is required" plus the same --help hint. "help" should map to the existing usage text and exit with 0.

Other messages have to follow the same hint convention. The FTDI not-found reasons and their advice lines become "zu10: hint: …", and the USB emulator tests expect that. Those tests also now expect a "zu10: unit: …" line naming the unit that was reached. The new test should pin the exact stderr for each case.